Exporting the claim schedule as a spreadsheet document goes ahead even when amounts or dates in the chosen span are stored as something else, such as text in an amount. The export should refuse and say what is wrong. When the temporary file cannot be opened or written, the message should give the system's real reason instead of Qt's generic error string.

ExportClaimSchedule builds the document straight from the database for the span from start to end. It trusts that every amount and date there is stored as the right kind. A row holding "ten pounds" as an Amount would be read silently, probably as zero, and the schedule sent to the tax office would be wrong. The printed claim, preview, spreadsheet and reconciliation now all call RefuseWrongKindsInSpan with the same trailing true before doing any work, so I add the same call at the top of this export, naming it "The claim schedule". It goes before the prompter or any file dialog is touched. I still need to check how the helper refuses, presumably by throwing, and what the final flag means.

In the writer that saves through a QTemporaryFile, f.errorString() often hides the system's cause. I clear errno before open and before write/flush, then pass it to FileFailureReason, as the spreadsheet path does. Tests should cover a wrong-kind row in the span blocking the export, and the message for a failed open.